The mailbox viewer tests still drive the store through its old cursor-style interface. They set a current mailbox number and fill shared Msg_* fields before appending, and they ask for the current mailbox's message count. The store now works by mailbox name and reports results explicitly, so the tests should use that interface and keep checking the same behaviour: rows renumber after deletes, and a very large mailbox opens and sorts.

The store is moving away from hidden state, where you select a mailbox, set a message number and fill public fields. Instead, callers name the mailbox, read into a TStoredMessage and get a TStoreResult back. The neighbouring code already does this through Read, Readsummaries and Append with a mailbox name. Two places in the viewer test still lean on the old surface. The delete test checks Currentmailboxmessages(), and the hundred-thousand-message test calls SetCurrentmailboxnumber(1) and then Appendmessage() once per message after writing Msg_Text, Msg_Subject and the other fields. I want the delete test to read the message count from the header of the "in" mailbox via ReadHeader("in").Count. The expected count of 2 stays the same.

For the large test, I build all 100000 TStoredMessage entries into a vector and fill Text and the Record fields Subject, From, Date and Flag. The values come from the same formulas as before. Then I hand the whole vector to Append("in", ...) in one call. A batch append fits the name-based interface better than 100000 separate appends, and asserting Ok() makes a failure show up here instead of later as missing rows. Indexing uses i - 1, so the 1-based loop fills exactly the vector's slots. The viewer still opens mailbox number 1. I assume that number maps to "in", but I should confirm it.